The TIFF checker inspects headers, IFDs, tags and GeoTIFF keys, but it never looks at the image data itself. A file can pass every check and still have strips or tiles that cannot be read, fail to decompress, come out shorter or longer than expected, or use a compression it cannot handle. I want an opt-in `--decode` mode that reports these problems as ordinary findings, each with its own name and a fitting severity.

Right now every finding goes through the FindingId enum, and kFindingKinds pairs each id with a stable name and a default severity, in enum order. The table holds 57 entries and ends with FindingLimit, whose severity is taken from the findings it stands for. Decoding failures have no id to report under. I add seven ids as a group marked "(--decode)", placed just before FindingLimit so it stays last. The enum is a uint8_t and the table grows from 57 to 64 entries, so there is still plenty of room.

Severities follow impact. Data that cannot be read, cannot be decoded, or comes up short is an Error. An unsupported compression is a Warning, because the file may be fine and the tool just cannot check it. Trailing bytes, a block too large to decode, and hitting the decode limit are Notes: they are either harmless or limits of this tool rather than faults in the file. The decode code itself, the flag parsing, and any switch over FindingId that must be exhaustive still need a look. A test should check that kFindingKinds[i].id equals i for every entry, that all names are unique, and that FindingLimit is still the last entry.